The start-up test that builds every class the session object factory names treats all shape creators alike. The set and item map options are built together with their parts, not through the class registry. The test's list of creators should say so, so it stops misrepresenting how each class is made.

Today ShapeCreators returns every creator in kShapes plus kTypeCreators, and its comment says these are all the creators ShapeClassName knows. The test's NamedClasses walks that list and feeds each creator to ShapeClassName. But the creators ending in "Options" are, going by the header, built by NewSourceSetOptions, NewDestSetOptions and NewItemMapOptions together with their parts. So they are not what NewByShape creates through the registry. I rename the function to RegistryShapeCreators and leave out any kShapes row whose creator ends with "Options", comparing via std::string_view ends_with. I keep the full kTypeCreators list as it is.

The test now has to add NewItemMapOptions itself, and only when the session is N-to-N. The test also changes to start the program for real, with an Oracle logon and a MongoDB peer, and skips when the peer is missing. Any other callers of ShapeCreators still need a look for the rename. The test should pin down that every named class can be created after start-up.